The benchmark executables ignore what happens during a run and always exit 0. A failed or errored run therefore looks like a success to any script or CI job that runs them. Each benchmark should exit with a status that reflects the run, and all of them should report their results the same way.

Right now main in the block allocator benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, prints its note to stderr, and returns 0 no matter what. Every other benchmark main repeats that same three-call sequence, so any change to how runs are reported or judged has to be copied into each file. I'm putting the whole sequence behind a shared BenchmarkReport object. It is built from argc and argv at the top of main, and its run() returns a status. Some mains still have work to do after the run, like this one's stderr message or the unpack benchmark removing its temporary folder. For those I keep the status in a local, finish that work, and return it.

Order matters in a few places. The report is built before the custom context, the pool thread's Initialize and the benchmark registration. Mains that handle a child-process mode such as --unpack-only should build it only after that early return. Files with no setup can use a one-line main macro. A test should pin down that a failing run gives a nonzero exit, and that the allocator note is still printed after the run.